The header defining Row and read_row is out of step with the project's formatting style. Trailing comments on some Row fields are padded to a shared column that the formatter doesn't produce, and one line in read_row runs past the line-length limit. The file should match formatter output, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now the members of Row align their trailing doc comments by hand. next, units, want and astral carry extra spaces so their comments line up with the one on position. The formatter does not keep that padding across those fields. It aligns consecutive members in smaller runs, so next and units line up with each other, want and astral line up with each other, and position stands on its own. Inside read_row, the declaration of after that calls detail::skip_code_points(field + k, end, h + 1 - k) is too wide. The formatter breaks it after the equals sign and indents the call as a continuation.

I'm only reformatting, so I don't touch any expression, bound or comment text. The check on after > end, the at_eof condition and the short_of argument all stay exactly as they are. I'm not hand-tweaking this into some other layout, because running the formatter is the only thing that keeps it stable. The rest of the file probably deserves a look for other spots the formatter would change. No test is needed beyond the existing ones still passing and the format check coming out clean.